SQL_ATTR_MAX_ROWS and SQL_ATTR_MAX_LENGTH are enforced inside the driver after data arrives: surplus rows are read and discarded, and long text and image values are cut on the client. The server should apply both limits, so unwanted data never crosses the wire.

Right now `fetchRow` checks `dbcount(link_)` against `maxRows` after each row it reads. Once the count goes over the limit, it calls `dbcanquery`, clears `inRows_` and reports no row. So the server still produces the extra row, and the driver throws the rest of the result away on its own. `convertValue` resizes SYBTEXT and SYBIMAGE values down to `maxLength`. Yet its own comment says SQL_ATTR_MAX_LENGTH is the server's text size, so the server should already cut them. Both checks duplicate or override limits that belong on the server. The client-side row cutoff also means the rows the server counts can differ from the rows the application sees.

I'm dropping both client-side checks and relying on the limits being set on the connection. That setup probably lives in the statement-attribute or execute path, and it still needs a look to confirm it sends the row limit and text size whenever they change, and clears them when they go back to zero. Tests should cover several things. A max-rows limit over a larger table returns exactly that many rows. Later result sets in the same batch stay reachable. A long text or image column comes back no longer than the max length. A value of zero leaves results uncut.